A half-open (drowsy) eye on the dog sprite does not read as half-open today: the eye is drawn as a full ellipse whatever eyeOpen is, and the white highlight can fall outside the visible eye. A partly closed eye should look lidded, so drowsy and sick states are recognisable.

Right now drawHead in this painter-based renderer draws the open eye with FigurePart::ellipse(figure.eye). That is the whole eyeball, so eyeOpen only matters in two places: the earlier branch that draws a closed lid and returns, and the check that adds the paper-coloured highlight above 0.5. A value like 0.6 therefore gives a fully round eye. I want to draw only the part the lid leaves uncovered: a circle of radius eye.rx cut from above at centre.y + rx·(1 − 2·eyeOpen). The shared FigurePart::eye builds that shape and clamps eyeOpen. The other renderer uses it too, so both stay consistent.

A flat cut reads as a shape, not a lid. So below 0.8 I also stroke a 2-pixel round-capped ink line across the cut, a half pixel wider than the eye on each side, and then reset the pen to NoPen. The highlight sits up and to the right of centre, so on a drowsy eye it would float above the lid. I clip it to the same eye path inside save/restore. A check should cover eyeOpen of 0.6 and 1.0: at 0.6 the lid line shows and the highlight stays clipped, and at 1.0 the eye is a full circle with no line.